The picture-generating tools kaz_shots and kaz_webref each carry their own copy of the same startup code: argument check, output path resolution, Freedoom IWAD lookup, scratch directory and config setup. Keep that startup in one place so the tools cannot drift apart, without changing what they print or return.

Today main in kaz_shots insists on exactly one argument and otherwise prints a usage line and returns 2. It then makes argv[1] absolute with std::filesystem. If freedoom_path() is empty it reports that Freedoom's IWAD is not installed and returns 1. Otherwise it creates a ScratchDir, writes the IWAD path into kaz.inf and calls hl_reset. kaz_webref repeats this with the tool name changed and a setenv of KAZ_ENGINE before the ScratchDir. I'll move it into a shared helper in session, taking the tool name for the messages and returning a status, 0 meaning go on.

The catch is the ScratchDir. It has to outlive the helper so the scratch directory stays around for the stages, but it must not be built before the checks pass. So main owns a std::optional<ScratchDir> and the helper emplaces it. That matches the old order, where the scratch dir came after the checks. In kaz_webref the setenv of KAZ_ENGINE moves to after the scratch setup and hl_reset. That still needs a check that nothing there reads the variable early. kaz_shots no longer needs <filesystem> but does need <optional>. A test should pin the exit codes 2 and 1 and the per-tool message text.